The plane decoder sources and their tests, fuzzer and test helpers have drifted into mixed formatting. Some switch cases sit on one line and others are split. Some long calls and signatures run past the line width the rest of the code keeps to. Constructor initializer lists are packed together, and trailing comments are ragged. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent style that can be applied mechanically and kept that way. Behaviour, messages and test expectations must stay exactly as they are.

Right now the decoder mixes layouts freely. `plane_status_text` puts each `case` and its `return` on one line. `decode_content` is mixed: `kBlockRun` and `default` are one-liners, while the intra and other cases use braced multi-line bodies. In `refill_bundles`, `kBundlePatterns`, the two DC bundles, `kBundleRuns` and `default` each cram the call and `break` onto the case line, while the offset cases are already split. The `plane_decode` signature and a couple of calls in `refill_bundles` run well past the width used by most of the file. Nothing here is a bug. The trouble is that every later edit risks reformatting neighbours by hand and muddying review.

The root cause is that no single style is applied across these files. Each was written to whatever layout seemed fine at the time. I could hand-tidy only the lines that bother me, but the next change would drift again. I'd rather settle on one mechanical style and run it over the decoder, its unit tests, the fuzz harness and the test builder helper together. That way the whole set is consistent in one step, and future diffs only carry real changes. The rules follow from what already dominates the code. Case labels get their bodies on their own lines. A column limit matches the longer lines the file already keeps. Constructor initializers go one per line when they don't fit. Trailing comments are aligned, and enums that overflow are broken one enumerator per line.

Because this must be purely cosmetic, I need to watch the places where a formatter makes judgement calls. The `kBundleSubTypes` line with its inline `return PlaneStatus::bad_data` fits the limit, so it stays on one line. Its sibling for `kBundleBlockTypes` is a couple of characters longer and wraps. That asymmetry looks odd but is just the width rule, and I'll leave it rather than special-case it. In `TreeChoice::write` the `identity` case has two statements, so it naturally becomes multi-line. The immediately invoked lambda in the run-block test case table gets spread over several lines. That is ugly but harmless.

Other spots only change alignment. The test case arrays are brace tables whose padding is recomputed, and the `SCOPED_TRACE` stream chain is rebroken. The `TreeChoice` member comments are realigned to the long `sym` line. None of these touch values, order or control flow. The `switch` statements keep their trailing fallback returns after the switch, and the status strings stay byte-for-byte the same.

Beyond the decoder file, the same pass covers the test file, the fuzzer entry point and the test helper header. This way the style is uniform across everything that exercises `plane_decode`, including the wrapped `plane_decode` call in the fuzzer and the long per-sample loops in the builder. Any other sources in the project probably deserve the same treatment eventually, but that still needs a look and isn't required here.

For verification, no new test is needed, since the point is that nothing observable changes. The existing decode tests must still pass untouched: round trips, run-block edge lengths, transform wraparound, residue operation counts and scaled sub-types. The fuzzer harness must still build and behave identically. Where practical, comparing compiled object output before and after would confirm that the change is formatting only.